The save-order tests, and the repeat-order tests beside them, pull the fixture's cart-line type into file scope with a using-declaration and then refer to it as plain `CartLine`. The cart is about to gain a count limit and handling for withdrawn lines. That work probably brings in another type with the same short name, and the unqualified name would then become ambiguous or point at the wrong type. These tests should name the fixture's type explicitly, so they keep building and clearly describe test data rather than the application's own cart lines. No test behaviour should change.

At file scope the test pulls in `fixture::CartLine`, `fixture::Rub` and `fixture::Usd` with using-declarations. It then uses the short name `CartLine` everywhere. The four static test lines are `CartLine`: `bandage`, `vaccine10`, `syringe50` and `byAgreement`. So are the `QList<CartLine>` data column, every `newRow` literal, the `QFETCH`, the loop that feeds `w.addToCart`, and the reference taken per row when comparing `details`. The repeat-order test does the same thing for its `cartBefore` and `cartAfter` columns.

The trouble is the short name. The cart work around this change adds capping of counts at 99 999 and marking of withdrawn lines. It will probably introduce a cart-line notion on the application side. Once a second `CartLine` is reachable from these translation units, a file-scope using-declaration either clashes outright or leaves readers guessing which type a column holds. I would rather settle that now in the tests than wait for a confusing compile error.

I could rename the fixture struct, or keep a local alias under a different name. Renaming touches every fixture user and hides the link to the fixture header. An alias adds a third name for the same thing. Qualifying every use as `fixture::CartLine` is explicit and local, and it leaves the fixture alone. I keep the `Rub` and `Usd` using-declarations, because those are plain currency constants with no rival meaning and qualifying them would only add noise.

Consistency matters for the data-driven parts. `QTest::addColumn<QList<fixture::CartLine>>` and `QFETCH(QList<fixture::CartLine>, cart)` must name the same type, and so must every `newRow` that streams a list in. Otherwise the row data won't match the column's type at run time. The metatype registration for the list presumably already lives with the fixture and stays as it is. The local copy `free`, taken from `bandage` with `discount` set to 100.0, becomes a `fixture::CartLine` too. Its meaning does not change: it is still a copy with a full discount. Several lines grow past the formatter's width, so "shown in another currency" and "empty cart" need rewrapping. That change is only to layout.

The same edit goes into the repeat-order test, for its `bandage1` and `syringe1` locals and all of its list literals. If any other test file uses this using-declaration, it will need the same treatment. I still need to search the project for other uses. It would also be worth checking that the fixture header does not itself export the short name in a way that defeats this.

No new assertion is needed. The existing rows, from the three priced lines through to the empty cart with its "0,00 руб." total, must build and pass unchanged, since the stored texts and totals do not depend on how the type is spelled. The real check is that these files compile cleanly next to the new cart code, and that the data tags and expected values match what they were before.